Settings now have three new options: a background-priority mode for the readers, a count of parallel readers for "check every file", and a limit on the bytes a second that all readers together read. The test helper that reduces a Settings record to a string for comparisons still leaves these out. Two records that differ only in these options therefore compare equal, and round-trip or copy tests can miss them.

fieldsOf builds one string from a Settings record. It streams every bool flag in a fixed order, then the text fields, then the numeric fields, each widened to int64_t and written after a space. Tests probably compare records through this string. The record now has backgroundPriority, parallelReads (an int32_t, default 1) and readRateLimit (an int64_t, default 0), and none of them show up in the string. A test would pass even if one of these were lost on load, on save or in a copy. The sibling describe helper in the settings tests already gains the same three fields, so this helper should match it.

The fix is to append backgroundPriority to the end of the flag list, right after readWholeFiles, the same position describe gives it. parallelReads goes at the end of the numeric list wrapped in int64_t{} like the other int32_t fields. readRateLimit is already int64_t and can go in unwrapped. Adding at the end keeps earlier positions where they were, so any expected strings only grow. I still need to check whether any test hard-codes fieldsOf output. The check that matters is that changing any one of the three fields changes the resulting string.